When cargo fails before compiling anything (a missing Cargo.toml, a dependency it cannot fetch, a linker it cannot find), the build summary does not reliably say so. Cargo's plain `error:` lines without a code are not recognised, so such runs are passed through raw instead of summarised. A run can probably even read as a clean build when cargo reported success but exited 101. A failed exit status must never produce "BUILD OK". Cargo's own `error:` lines should be counted and shown as the reason, and text no parser recognises should still pass through untouched.

Today `parse_cargo_build_output` only summarises errors it recognises, such as coded diagnostics like `error[E0308]`. A stderr of just "error: could not find `Cargo.toml`" with status 101 comes back at the Passthrough tier, unchanged. That is readable, but it is not the summary format. The more serious gap is a `build-finished` message with `success:true` paired with exit status 101. I suspect the JSON verdict wins there and the output reads "BUILD OK", though I still need to trace that path to be sure. The exit status has to outrank whatever cargo's JSON claims.

I want uncoded `error:` lines in the human text to count as errors. Lines that follow an error, such as "location searched: crates.io index", should stay attached to it, as in the missing-dependency case. Once a run has failed and at least one error is found, the result is "BUILD FAILED | warnings: N | errors: M" followed by cargo's own lines. A warning alone must not trigger a summary. Text like "frobnicator jammed" followed by "warning: late" with status 3 has no error, so it passes through as is, and so does unknown text with no status at all. When the status is 101, `success:true` was reported, and stderr is empty, there is nothing to explain the failure, so the raw stdout passes through rather than a made-up reason. In every one of these cases the text must not begin with "BUILD OK".

The tests need a captured fixture of cargo failing offline on a missing `aho-corasick` dependency, with a warning ahead of the error. They should pin the exact summary prefix, the table of failure cases above, and the change in the existing Cargo.toml case from passthrough to a one-error summary. The command-level tests for `cargo` and `clippy` against a real missing-dependency project should then see status 101, cargo's reason in the output, and no "BUILD OK".